The admin dialog tests (SQL console, lock screen, system settings) type their input with QTest::keyClicks. That does not reliably enter Chinese or other non-ASCII text into the widgets. It also leaves the typing logic duplicated in each test file. The tests should enter any text reliably through one shared typing helper, so they exercise the real input path consistently.

Today the SQL console tests type each line of a query into mmSQL with QTest::keyClicks and press Return between lines. The lock and settings tests do the same into edtPWD, edtName and others. keyClicks sends a key press and a key release for each character. That is probably fragile for CJK strings like the company names, and for long runs like the 1001-character note. I want one TypeText helper in a shared admin test-support header that all three files include, rather than patching each file's helper separately.

The settings tests also press Alt+S and Alt+C to save and close. Mnemonic shortcuts depend on platform and style, so I'll click btnSave and btnClose directly. Each file probably needs moc for test-local QObject types, so each also includes its generated .moc at the end. The tests should still pin down that multi-line SQL keeps its line breaks, the exact stored text with spaces and quote, and the over-length note.